When a log file stops taking lines, for example because the disk is full, or when the system event log drops a line, nothing says so today and the lost lines vanish silently. The first such failure should be reported once on standard error, with the file name and the reason. It should not repeat on every line, so the console does not flood, and logging must still never throw into callers.

Today FileLogEventHandler::write streams the line with std::endl, flushes, and ignores the stream state. The async handler's drain lambda does the same. Once the ofstream fails, it stays failed, so every later line is lost without a word. The event log copy can also drop lines without anyone learning of it. I want one small header type that holds an atomic flag and only lets the first call through. It writes to stderr, because that is already where the logging library reports its own troubles. The text comes from a callback, so the string with the quoted file name and errno text is only built when it is actually told. Building it can throw, and tell is noexcept, so a catch falls back to a fixed line. The exchange on the atomic keeps two threads from both telling.

The file handler gets a member notice. The async thread keeps a local one, and the logger keeps another for event-log drops. A shared appendLine helper returns early once the stream is bad. It captures errno right after the write. Errno may be zero, so the message then needs a generic reason. A test should pin down that a failing stream produces exactly one stderr line naming the file, and that later writes print nothing.